Overview replies for large ranges are slow. Each stored overview line is rebuilt by formatting its article number and copying it together with the line. Yet the stored file already holds the same "number TAB line" bytes. Sending those bytes as they lie would cut the per-line work.

Today walk_overrange hands its callback only the number and the line (or field), with the line's bytes valid only during the call. The reply code then has to print the number, add a TAB and copy the line after it. For a whole line read from the group's ".overview", the "number TAB" sits right before the line in the span already read. I want the callback to learn how long that prefix is, so that the caller can send prefix and line in one piece. This should only happen when the bytes match what std::to_chars would write. A stored "02" or "0003" must report 0, but a lone "0" passes plain_number and reports its prefix. A line made anew or a single field also reports 0.

The signature in this header changes, so every callback must follow: line_sink, add_line, and the server's sink, which gains add_stored. While there, I can skip the per-line NUL scan unless the span holds a NUL at all. A test should walk a file that holds "1", "02", "0003" and "10". It should confirm that the prefix appears only for 1 and 10, and never for a made line or a field walk.